When students hand in projects built with CLion or Visual Studio's CMake support, each build folder carries CMake's own generated CMakeCCompilerId.c. That file runs to hundreds of lines, no student wrote it, and it is the same for everyone. Today the batch run treats it as each student's work, so every two such students look alike. The batch mode should ignore CMake's generated build files, in plain folders and inside archives alike, so that only real student code is compared.

The batch walker already skips some entries without comment. The helper is_hidden_name accepts "__MACOSX" and any name that begins with a dot. Both the folder walk (entries, through is_hidden, and the top-level listing in collect) and archive members (visible_parts, which returns nothing as soon as one path part matches) use it. CMake's "CMakeFiles" directory matches neither test, so it passes through. Its CMakeCCompilerId.c is long enough that it would pair every two students who both carry it.

The simplest fix is to add "CMakeFiles" to that one check, so folders and archives stay in step. I looked at matching the file name CMakeCCompilerId.c instead, or "cmake-build-*". But CMakeFiles holds all the generated sources CMake writes, and the build folder's name is chosen in the IDE, while "CMakeFiles" is fixed. Matching the whole directory at any depth covers the versioned "3.25.1/CompilerIdC" path too. The helper no longer means only "hidden", so I'll rename it is_tools_entry, with is_tools_path beside it. I'll also update the comments on entries and visible_parts and fix every caller. A student's own file that happens to sit under a folder named CMakeFiles would be dropped, but that seems unlikely.

The test should give two folder students and one zipped student the same large generated file at the real nested path, next to their own main.c. With --all-pairs and CSV output, it should expect exactly 4 lines, exit status 0 and empty stderr, because skipping is silent. That shows the generated file neither pairs the students nor gets reported.